Drawing a canvas as surface quads, between start_surface_quad and end_surface_quad, is fragile in the OpenGL port. The port keeps the canvas texture only as an untyped pointer and does not note which OpenGL context was current when the quads began, so the quads could end up in some other context. I want the quads drawn only into the context that was current at the start. A canvas with no pixels (none, or a side of 0 or less) should draw nothing. A canvas that changed should be uploaded again, and rectangle and tiled canvas textures should draw correctly.

Today the port keeps surface_quad_canvas plus a void* surface_quad_texture between start_surface_quad and end_surface_quad. The implementation probably casts that pointer back to the canvas's GL slave, and nothing records the current context. Contexts can probably change while a quad sequence is open, since the render lock is recursive and a view's thread re-enters its context. If that happens, quads bound to one target's slave could be drawn into another context, where that texture name means nothing or means something else.

I will make the field a typed VemoGLCanvas*, which needs a forward declaration, and add surface_quad_context to hold the context that was current at start. The comment will say the slave is null when there is nothing to draw. I won't scatter checks through each quad call. Instead I'll add three private helpers the surface-quad path can share. canvas_texture finds the canvas's slave for this target, meaning one that shares a bit with the key, or makes one with the creation flags. It uploads again when the canvas changed, and it answers null for a missing canvas or a side of 0 or less. bind_rectangle enables GL_TEXTURE_RECTANGLE and sends filters only when they differ from what the slave last had, which saves redundant state calls. draw_tiles lays a tiled slave's tiles as a w × h surface at (x, y, z), row by row from the top. The caller enables the target and sends the normal and colour.

The implementation file has to follow: start_surface_quad stores the slave and context, and the quad and end calls must do nothing when the slave is null or the current context differs. Tests should pin these down. Quads must not land in another context, a zero-sized canvas must draw nothing, a changed canvas must be re-uploaded, and unchanged rectangle filters must not be resent.